The worksheet source only reads a workbook from disk, so a file name that is an internet address fails. Other file-based sources can already take an address. Users want to point the Excel source at a workbook on a web or FTP server, in .xlsx or .xls form, and load it as they would a local file. The sheet names should be listed the same way. The workbook should be fetched afresh each time it is opened.

Today `WorkSheetNames` and `LoadData` each check for an empty `FileName()`, throw "Excel file empty" if so, and then call `OpenWorkbook(FileName())`. That function reads bytes from a local file stream. An address therefore goes straight to the file reader and fails. I will give both callers one private helper, `OpenBook`. It keeps the empty-name check. For a name that is not an address it still calls `OpenWorkbook`. For an address it calls `DownloadUrl` into a `TMemoryStream` and hands the bytes, with the name for messages, to a new `ReadWorkbook` in the workbook module. That puts the duplicated check in one place, and both paths behave the same.

The workbook module has to change with this. Its .xlsx reader works from bytes, but the .xls reader reads only files. `ReadWorkbook` will therefore spot a zip archive or a compound file by its signature. A compound file gets written to a temporary file that is removed afterwards, and it is passed to `ReadXlsWorkbook` with both the temp path and the display name. That way error messages name the address and not the temp file. `OpenWorkbook` keeps the direct file path for .xls and sends everything else through `ReadWorkbook`, so a non-workbook still reports "Not a workbook file:" with its name.

The header needs a forward declaration of `TWorkbook` and `<memory>`, and its comment should note that the workbook is downloaded afresh at each opening. Tests should cover loading .xlsx and .xls from a loopback HTTP server and from FTP. They should also check that the worksheet names come through, and that a download failure or non-workbook bytes raise errors that name the address.